Saving a settings file with SaveXML2Bytes or the streaming writer inserts line breaks between every pair of adjacent tags, including inside held parts such as index data and labels' data. Those parts should come out byte for byte as they were read, with tags on their own lines elsewhere.

Today SaveXML2Bytes serializes the tree and then blindly replaces every "><" with ">\r\n<". That also reaches into held text (XmlKept::Held), which the tree writes as it stands. Under xml:space="preserve" each inserted break becomes a text node of its own, so a part handed on whole comes back changed. SaveXML2Stream::put has the same problem in another form: it passes the text through `encoded`, which probably applies the same tag splitting. The writer already knows where held parts begin and end, so the fix belongs there. I set the new XmlWriteOptions::tagLines option and drop the string replace, rather than trying to recognise held regions in the output bytes after the fact.

In put, the text already carries its own line structure, held parts included. It only needs a CRLF between itself and a tag written just before it. For that I check whether the text starts with '<' and the last byte written, m_last, was '>'. I then append the text raw, update m_last, and flush once m_out reaches kStreamChunk. Empty text returns early, because front() and back() need at least one byte. A test should save an element with held content that contains "><" and check that those bytes survive unsplit. It should also check that ordinary tags still get CRLF between them, and that stream output matches SaveXML2Bytes.